Moving from the consent screen to the welcome screen sends the focus, and the screen reader, through the controls consent leaves behind, instead of landing once on the new page. Likewise, a page switched while its window is behind gets the first control focused by Qt when the window returns, before that page's own first focus arrives. Each page change should be one clean focus move.

Today `showPageFocusingOnce` takes only a `QStackedWidget`. The root view's gate, probably a `QStackedLayout` given how `showGate` adds the host, just calls `setCurrentWidget`, so the focus leaves the consent page one control at a time. When the next page has no first focus ready, the helper calls `clearFocus`. In a window that is not active, that leaves no focus at all, and Qt then hands the focus to the first control on activation. So I am declaring an overload for `QStackedLayout` that shares one body with a "make current" callback. I am also declaring `parkFocus`, which puts the window's focus on a zero-sized, `NoFocus`, disabled child.

`moveFocusInReadingOrder` already keeps the focus on a disabled control. The parking spot must be the exception outside the parking moment, so that Tab goes on from the top. I also treat a focus widget that is no longer visible like no focus. Tests should pin down three things. First, switching pages in an inactive window and then activating it leaves nothing focused. Second, Tab then reaches the first control. Third, the gate hands over with a single focus event.